The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations run past the column limit. The parameters of other declarations are aligned to the wrong column. In the updates download code, `updates/install.h` sits after `updates/update_check.h`, and several long signatures and one assignment overflow the line. Bring these files back in line with the formatter's output without changing any behaviour. Review diffs then stay free of formatting noise.

The updates file compiles and behaves correctly. It just does not match what the formatter would produce. Its include list puts `updates/install.h` last, after `update_calls.h` and `update_check.h`, which breaks alphabetical order. The signature of `take_package_for` runs over the column limit. The assignment of a `state::DownloadedPackage` into `state->update.downloaded` inside `predownload_update` is also too long. `download_update_with_progress` is written with its parameters aligned under the opening parenthesis, far to the right, and its declaration in the header uses the same style.

I want the tree to look like a fresh formatter run. So I move `install.h` into sorted position. I wrap `take_package_for` with its second parameter aligned to the first. I break the downloaded-package assignment after the `=`. For `download_update_with_progress`, I break after the opening parenthesis and put all three parameters on one indented continuation line. Aligning under the parenthesis would be the other choice the code suggests, but it leaves the lines too wide. I apply the same form to the header declaration so the two match.

The rest of the tree gets the same treatment. That covers the include order in the status and notify pollers and in a core test. It also covers the overlong declarations of `open_first_page`, `run_migration_stage` and `handle_notices`, plus continuation indents in the notify log calls. `show_status` is joined back onto one line where it fits. None of this touches logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing.